The article-mail form's only throttle is a per-address count kept inside one server process. Behind a reverse proxy every visitor appears as the proxy, so they all share one budget. Nothing caps how often one recipient can be mailed, or how much the whole site sends in an hour. When several servers run, each keeps its own limits and its own visit count. I want per-recipient daily and site-wide hourly caps, real client addresses taken from a proxy I name, and limits and visit count shared through Redis when configured.

Today main builds a plain httplib::Server. It sets SO_REUSEADDR through set_socket_options and mounts the root with set_mount_point without checking it. MailDesk is built from four values: sender, message host, per-client limit and window. The sendmail handler passes req.remote_addr as the client, so the only key the desk can count is the socket peer. The visit counter is always the local file, and a failed count answers 500. Behind a proxy, every request has the proxy's address as its peer. Across several servers, each one's limits and count live only in its own memory and file.

I'll add two limits: a per-recipient limit with a default of 10 a day and an hourly limit with a default of 200 for the whole site. Both get the same positive-number check as the existing ones, and one usage message covers them all. Because MailDesk now takes more values, I'll fill a MailDesk::Settings by field instead of a brace list. For the client address, --trusted-proxy names the one peer whose X-Forwarded-For I believe, and client_of picks the address. I'll reject a value that client_group cannot parse at startup rather than let it silently never match. The desk also gets Host, Referer and Origin so it can judge where the form post came from. The test helper's request gains those three fields.

The limits go behind a LimitStore interface. MemoryLimitStore, sized for 100'000 keys, is the default, so one server works with no extra setup. RedisStore is the shared choice. I'm not putting a Redis client into MailDesk itself, because the desk tests should keep running against the in-memory store. A malformed --redis URL fails at startup, but Redis need not be running yet, because the store reconnects later. The visit count moves to Redis too when it is configured. A Redis that does not answer is a passing outage, so it gets 503. A counter file that cannot be written stays a 500.

Writing to a Redis or a client that has gone away can raise SIGPIPE and end the process, so I'll ignore SIGPIPE before anything starts. The serving code moves into GuardedServer. Its publish call lets me refuse a root folder that isn't usable, instead of the ignored set_mount_point result. I still need to confirm that GuardedServer keeps the SO_REUSEADDR behaviour for quick restarts, and that bind and listen_after_bind map the way I expect. The startup line will also say where counting happens, so an operator can see whether Redis is in use.

Edge cases: an empty --trusted-proxy must mean X-Forwarded-For is never consulted. A forwarded header from any other peer must be ignored. The from.substr(find('@') + 1) expression for the message host is unchanged; with no '@' it yields the whole string, which is the same as before. The option parser's list of required names may also need a look so the new options are accepted.

Tests should pin down several things. A recipient is refused once it reaches its daily count while other recipients still get through. The hourly cap stops everyone. Two clients behind the trusted proxy are counted apart, and an untrusted peer's header is ignored. For RedisStore, run against a real redis-server: two stores on the same Redis share one limit and count, keys expire after their window, and a killed Redis makes calls fail quickly instead of hanging.